The image navigator shows its own private progress window while it builds thumbnails. It should use the program's shared busy window instead, titled "Thumb Nail Building process ......." with the caption "Scanning now, please wait". That window should disappear when the build ends or is overtaken, and the normal mouse pointer should come back. A folder with no pictures should show no busy window at all.

Closing the navigator while one of its message boxes is still open must not destroy it under that box. The navigator should stay until the box is answered, then close.

The picture description should have room for two lines. Showing or hiding it must not make the top band jump in height.

Today the navigator owns an `ImageNaviBusy` window that always exists. `busyWindow()` hands it back, and the tests check it from outside. After a build they expect it hidden, with `PBI` at a maximum and value of 7. For the empty folder they count `valueChanged` on the bar and ask `isBusy()`. That window belongs to this tool alone. The rest of the program has a shared `Dialog` with its own texts, so the navigator's progress looks different from everything else. The tests also fix the private window in place.

I want the navigator to borrow `Dialog::instance()` only while it builds. While a build runs, `busyWindow()` should return that shared instance. When nothing is being built it should return null. I choose this over keeping the private window with new texts, because a single shared busy window cannot pile up or disagree with the others. The tests will pin this down. During the 120-picture build the busy window must be the shared instance, visible, with the designed title, caption and a maximum of 120. Afterwards `busyWindow()` is null and `Dialog::isLoaded()` eventually turns false. I use `QTRY_VERIFY` for that because unloading may be deferred. `QGuiApplication::overrideCursor()` must also be gone, so a wait cursor cannot leak. For a folder with no pictures, `isBuilding()` must already be false right after selecting it, and the dialog must never load. Switching to another folder mid-build must also release the dialog.

The close problem comes from nested event loops. A real message box runs its own loop. If a close request reaches the MDI subwindow during that loop, the navigator can be torn down while the code that opened the box is still on the stack. The navigator probably needs to remember that a prompt is open, refuse or postpone the close, and then finish closing once the prompt returns. I'll model the box in the test with a prompter subclass. On `messageBox` it queues the closer and spins a short local loop. Then it records whether the watched navigator is still alive and visible. The web browser tests are getting the same kind of nested-loop prompter, and the telnet tests a dialog runner that closes the window from a timer, which keeps the approach consistent. I reset `m_prompter` first so the test's own prompter is the one in use. I expect that constructing a prompter installs it, but that needs a look. The trigger is the drive with no disc. The test must see exactly the prompt "Driver not ready, please insert disk!", see the navigator survive the loop, and then see it go away. The `FrameImageNavi` frame must also leave `PanelLeft`.

The description label `LabelPicDesc` needs a height of at least two line spacings of its own `Font` property. Only then does a longer description wrap instead of being cut. Selecting the cell after the last file leaves no description, and the label hides. The band must keep a stable height whether the label is shown or hidden. Otherwise the picture area below moves every time the selection changes. The fix probably means that `PanelTop` reserves the label's space even while it is hidden.

To test the band, I activate `PanelTop`'s layout after each toggle and give it a short wait. I record `PanelTop`'s height and `PanelMain2`'s y position with the label hidden. Then I show the label and require both values to be unchanged.

Beyond the tests, the include of `ImageNaviBusy.h` gives way to `shell/dialog.h`, and `QLayout` is needed for `layout()->activate()`. The navigator's header and source will need matching changes, which I still have to check. Anything else that references the old busy class also has to move over.